The search dialog's focus picture test checks that only the focused control shows the dotted focus mark and that Enter's default button is framed. Today it reaches a control only by tabbing straight to it from a fresh dialog or by clicking it. It never covers the focus returning to a checkbox after it has sat on a button. In that case a stale mark or frame could be left on the button, or the default frame could fail to move back to OK. The test should cover that path. The focus-mark detection should also be usable by other dialog tests rather than kept private to this one.

Right now the fixture's Picture method finds the target control by name. When the row is ByKeyboard, it presses Tab up to 30 times until the target is focused; otherwise it clicks the target. It then asserts focus and captures the window. Every row starts from a fresh dialog, so the test never sees the focus move away from a button and back to a non-button. That transition is where a focus mark, or the thick default frame, is most likely to be left drawn on the wrong control. After it, Enter should again point at OKBut.

I want a row that tabs first to CancelBut and then on to CaseSens. The simplest way is an extra field on TFocusRow, Via: a control to tab to before the target, or null. The Tab loop is now needed twice, so I'll pull it into a small lambda, tabTo. It finds the named control, presses Tab until the control is focused, and asserts with the name streamed in. That way a failure says which step stalled. ASSERT inside a lambda only returns from the lambda, so the later check that the target is focused still has to stand on its own. I'll keep that final assert and look the target up again there. The click branch still finds the target itself.

The existing rows all need nullptr for the new field, and the new row is "case_after_cancel" with CaseSens, ByKeyboard true, Via CancelBut. The Enter-frame logic already uses onButton to choose between the target and OKBut, so the new row should expect OKBut framed and CancelBut drawn with the lit edge. That is exactly the regression I want pinned. The mark checks should find a dotted frame only inside CaseSens and an empty scan on CancelBut.

Separately, TFocusMarkScan lives in this file and computes the face colour itself through ShownFocusColor. I'd like other dialog tests to reuse it, so it moves into a support header, which I'll include as tests/support/focus_mark_scan.h. The shared version can't depend on this file's ShownFocusColor, so the face colour becomes a constructor argument. The test computes face once before the loop and passes it to both scans. That also removes the duplicate local face inside the checkbox loop.

The caption-ink check belongs with the scan too. It counts non-face, non-inverse pixels from 14 pixels past the control's left edge and requires each one to lie strictly inside the mark. I'll expose that as two helpers. InkBesideFocusMark returns the ink points in a rectangle, given the face. InsideFocusMark tests a point against the mark with the same bounds as today: strictly greater than Left and Top, and strictly less than Right-1 and Bottom-1. The test then asserts more than 20 ink points and reports each stray pixel's offset relative to the control, as before. The helper bodies go in the support file, and they have to keep the MinDotRun of 7 and the alternation rules unchanged so the existing rows behave identically.

Edge cases: if CancelBut can't be reached within 30 presses, tabTo now fails loudly with the name instead of silently going on. A click row with a null Via skips tabbing entirely. The new picture name also needs whatever baseline or output handling the fixture gives other rows, which I should check.